A scheduled task whose report generator finishes quickly can run twice, or more, in the same due second. The scheduler asks whether the task is due on every tick, and while the clock is still within the due second the answer stays yes, so a run that has already ended is started again. Each due second should start the scheduled run only once. A client's explicit Execute command must still start a run whenever it is given.

Right now TLaunchTask::IsDue brings in client writes, takes IsDueBySchedule as its answer, and then says true anyway when the Execute tag is set. IsDueBySchedule only looks at the clock and the interval fields, so it keeps returning true for every tick inside the due second. The end-to-end test even states this outright: it accepts any nonzero number of "Запуск Docvane" lines because a run that ends within its due second is due again in that second. I want the scheduled answer to be true once per second. So I will keep a member, lastScheduledSecond_, which holds the second in which the schedule last made the task due, taken with floor<seconds> of clock_.Now(). When the schedule says due, I compare that second with the stored one and then save it. I will not put this into IsDueBySchedule, because that function is const and callers use it as the plain schedule test. The Execute override has to stay outside the guard so that a client command in the same second still runs. The member is read and written only on the main thread.

In the unit test table, asking a second time in the same second should now give false. A new test will walk through ticks 100 ms and 900 ms into the due second, then the next hour, then Execute. The end-to-end test should wait until after the due second before it sends SIGINT, and then assert that there is exactly one start line, and that this line carries the template path and Shift=2.